When the service shuts down during a DICOM SCU send, the interrupted network wait comes back as an ordinary failure, such as a protocol or association error, or as a send the peer left unconfirmed. The delivery code then treats the stop as a verdict on the destination. Interrupted C-ECHO and C-STORE calls should be reported as interruptions, so the attempt can be left pending and made again after restart.

Today `ScuCallOptions::interrupted` ends a network wait "as a failure of that step". In `send_c_echo`, an interrupt while waiting for the response becomes `ScuError::protocol("Failed to receive C-ECHO response: ...")`, and the existing test pins exactly that `Protocol` kind. For C-STORE it is worse. A stop after the data set has gone out probably lands in the `Unconfirmed` path, which the delivery manager treats as "may already be stored, do not resend". That is the wrong verdict for our own shutdown. The `NetError` already carries an `Interrupted` kind, so I can map it at each failure site instead of guessing from message text.

I'll add `ScuError::Kind::Interrupted` with a factory and a display of "operation interrupted". I'll also add a small helper that returns it when the `NetError` is `Interrupted` and otherwise keeps the existing classification, and wrap the associate, send and receive failures in both echo and store with it. Release after the work is done should stay a release failure. In the delivery manager I'll check the stop before opening a connection, after the echo, when a retry pause ends early, and on an `Interrupted` store error, then return `DeliveryError::interrupted()` without closing the attempt. The tests should flip the echo expectation to `Interrupted`, and add a store case where the fake SCP stays silent after receiving the data and the interrupt fires on receipt. That case must report `Interrupted`, not `Unconfirmed`.